In the measured TED model, character and bitmap-colour rows are drawn straight from screen RAM as the beam passes. On real hardware each row is drawn from what its bad lines fetched: the codes are fetched on the line before the row and the attributes on the row's first line. So a program that writes screen RAM while the beam is inside a row sees the change on the very next line, but the real machine shows it only from the row's next fetch, normally the next frame. The measured model should draw rows from their fetched copies. The older model should keep drawing from RAM.

At present the measured model tracks where each row sits in the video matrix. BeginMeasuredLine steps CharPositionReload by RowBytes at the end of a codes line once rows have started. StepRow sets RowPosition from the reload on an attribute line. LatchMeasuredLine derives cp, ap and the bitmap bases from RowPosition. The renderers then read Ram64 at cp + col and ap + col as each chunk is drawn, and OpenBusRead does the same for the character code it returns. The address is correct, but the timing is not: a write into the matrix mid-row shows on the next rendered line. On the TED the row is a snapshot taken by the bad-line fetches.

I plan to keep the snapshot as three 40-byte buffers in TedState. FetchedCodes is what the last codes line read. RowCodes and RowAttributes are what the current row draws from. A small FetchRow helper reads 40 bytes at a character position, masked to 0x3FF within the 1 KiB matrix. The codes come from the matrix base taken from ted::MatrixBase, and the attributes from 0x400 below it. Masking the position handles the row that crosses the end of the matrix directly, which is simpler than the split-at-wrapColumn logic in the RAM-reading path.

The codes line fetches the next row's codes. When rows have started, that row begins at CharPositionReload + RowBytes. When none have started, it is the first row, at CharPositionReload itself. I fetch before stepping the reload, so the two cases use different expressions. The attribute line copies FetchedCodes into RowCodes and fetches the attributes at the new RowPosition right then. That matches the hardware order, where codes are latched a line early and attributes on the row's first line. Entering the measured model mid-frame has no fetch history, so EnterMeasuredModel fills both row buffers from RAM at the current RowPosition. It also seeds FetchedCodes from RowCodes, so a switch-over draws what RAM holds and does not show stale bytes.

The renderers are shared with the older model, and that model must keep reading RAM live. So rather than branch on the accuracy setting everywhere, I add a buffered flag to LineLatches and set it in LatchMeasuredLine. CodeAt and AttributeAt, BitmapCellAt and the fast TextChunks path check that flag. In the bitmap case RowCodes holds the colour bytes and RowAttributes the luminance bytes, read from the same addresses as colourRowBase and the byte 0x400 below it. OpenBusRead in the measured model takes its character code from RowCodes. The bitmap path there still reads RAM for the pattern, which is fetched per line anyway. The idle flag and the bitmap pattern addressing stay as they are.

The buffers are indexed by column 0 to 39. TextChunks converts the pixel x to a column with x / 4 - 8, so that range needs checking against the window edges in 38-column mode. I also need to confirm that every path that builds LineLatches for the older model leaves buffered at zero. Otherwise that model would draw from stale buffers.

A test should write a glyph into a cell of a text row while the beam is on a line inside that row, after the row's fetches. In the frame of the write, the measured model must still show the background on a later line of that row, while the older model already shows the ink. In the next frame both models must show the ink from the row's first line onward. Running both accuracies in one test pins down that the older path is unchanged.